Every container scan zero-fills its read window when it starts, and that window can be as large as the window limit even though each byte is overwritten by a read before the scan looks at it. For large inputs and repeated scans this is wasted work at startup. The window should be allocated without the clearing, with results unchanged for empty files, files smaller than one window and files spanning many windows. While touching this, the small style and warning nits nearby should be tidied, such as an unused loop variable in the cue-sheet check.

Window currently holds a std::vector<uint8_t> sized to the smaller of kWindowBytes and bytes.size(). The vector value-initializes its elements, so constructing a Scan pays for a full memset of the window. That work is useless: load() sets start_ and length_ and then reads length_ bytes from the source into the buffer, and the scan only reaches bytes through at(), inside [start(), end()). If the read fails, length_ drops to 0, so a stale buffer is never treated as data.

I'll switch to a std::unique_ptr<uint8_t[]> built with plain new[], which leaves bytes uninitialized. I'd rather not keep a vector and call reserve(), because then data() points at storage past size() and indexing it would be undefined. A custom allocator would be far heavier than this class needs. I'll leave a comment at the member initializer explaining why skipping the clear is fine. I'll size the block one byte larger than the window. That way a zero-length input still gets a real allocation, and any read just past the last window byte probably stays inside the block, though I still need to check whether the vector TIM search ever needs that. The calls to data() in load() and at() become get(). I'll need <memory>, and <vector> stays for the rest of the file.

Separately, I'll reflow the Scan constructor and settledItems() onto single lines. In the cue-sheet fuzz check I'll replace the loop whose variable is unused with names.assign(sheet.files.size(), "disc.bin"). Tests should confirm that scan output is identical for an empty input, an input shorter than kWindowBytes, one exactly kWindowBytes long, and one crossing several windows with a TIM id near a boundary. A sanitizer run should also show no reads of uninitialized bytes.